Closing the main window, or exiting from the menu, currently ends the program at once. Any changes to a loaded or saved job or system that have not been saved are silently lost. Before anything closes, the user should be asked whether to save, discard, or cancel, and cancelling should keep every window open. The window title should also name the job and system on screen and mark unsaved changes, so the user can see there is work at risk.

Right now FrmStyle has no close hook. Its unload() only takes safety copies of the databases. exitApplication closes the other windows, then frmstyle, then requests exit, with no question asked. The title never reflects which job or system is shown or whether either is dirty. The job tab already knows its own state, so I'll have it decide. FrmStyle overrides queryClose() to call jobTab_->confirmLeave(). exitApplication asks queryClose() on the main window before closing anything, so a cancel leaves every window in place.

A close can be asked about twice: once from the exit command and again when the window itself closes. So a leaving_ flag records that the user already agreed, and the second call returns true without another dialog. On cancel I refresh the title, since confirmLeave may have saved part of the work before the cancel.

For the title, the Window base gains afterUserEvent(), which the control user-input paths call. FrmStyle overrides it, and also updates the title after load() and menuCommand(). I'm correcting the misleading comments on vbtnxt and vbtprv while I'm here.

Tests should cover several cases:
- save, discard and cancel at exit;
- only one dialog per exit;
- the dirty mark appearing after a typed edit and clearing after a save.